The modify dialogs for records and the attach wizard each carry their own copy of the same plumbing: the message box with optional details, the character-set confirmation, running a request through the application's connecting window, and asking the node for a new session. On top of that, the study, series and image modify dialogs each repeat the same request setup: source, ancestor keys, the record's uid and sequence number. I want one shared implementation of these so that a fix or behaviour change lands everywhere at once. The dialogs' visible behaviour must stay exactly as it is now.

Today the modify base window defines four protected virtuals. `ask` shows a plain message when the details are empty and a message with details otherwise. `confirm_charset` builds the confirm-charset window, fills heading, the three info lines, the values and the suggested set, runs it modally over this window, and returns the chosen set only when the dialog ends with 1. `run_request` hands the request to `run_connection_task_ex` with this window as parent. `open_session` calls `get_result_a` keyed on `this`. As far as I can tell these are the same services the attach wizard needs, and the wizard already has them as an exchange interface. So the modify window should inherit `attach_exchange` and drop its own copies. `tell` and `send` keep calling `ask`, `run_request` and the others by name, so their bodies should not need to change.

I am inheriting the interface rather than forwarding to a helper object. The interface is what the wizard uses, and a subclass that overrides one of these for testing should keep working through the same virtual. The one thing the interface cannot know is which window to parent its dialogs on. An `exchange_window()` override returning `*this` supplies that. I still need to check that the shared `ask` keeps the empty-details split and the "ends with 1" rule for the charset dialog, and that `open_session` still passes the window's address as the key. If any of these differ, the modify dialogs change behaviour quietly. I also need to confirm that no subclass of the modify window still overrides the removed protected signatures, because those overrides would stop compiling or silently stop being called.

The second piece of duplication is in the study, series and image modify windows. Each one gets the source, returns if there is none, looks up the ancestors with `ancestors_or_tell(kind, fail_key)`, returns on an empty list, and then sends a request. That request puts the source and ancestors, sets the uid string and sequence int64 from the record header, and then adds its own fields. I will move this into one protected helper on the base. It takes the command, the uid and seq key names, a callback over the parameter map for the dialog-specific fields, the failure key, the reply item and the kind. Each window keeps its own validation and its own fields; only the common frame moves. The helper reads `m_record->header()`, whereas the image window used its downcast pointer. They should be the same object, since the window gets it via `get_record()`, but that is worth confirming. The image window still checks the downcast before calling, so a wrong record type still does nothing.

Edge cases: with no source nothing is sent and nothing is shown, as before. When ancestors cannot be found, `ancestors_or_tell` already reports the failure title, and the helper returns without sending. The fill callback runs inside the request lambda, so after a new session it is called again along with the rest, keeping the retry path intact. I am also adding a `fields()` accessor that binds the window as a field window. It probably lets shared record-field code read this dialog's controls the same way the wizard's pages are read. The wizard's `go_next` gets a similar tidy-up for its select pages.

Tests should pin the following. The modify image request carries "source", the ancestor keys, "sop" and "sop seq" from the record, then instance and acquisition numbers. No request goes out without a source or ancestors. A missing-ancestor case shows only the failure title. `ask` with empty details uses the plain message path. Cancelling the charset dialog yields null.